Reading a chart takes far longer than it should, and it runs on every reading, including the on-screen readers. The level passes, the scale-label scan and the per-column price lookup all feel slow for what is a fixed-size picture. I want a chart read to be markedly faster while producing exactly the same results: the same counted pixels and percentages per column, the same labels found at the same columns, and bit-identical prices. Behaviour at the chart edges and with few or no scale labels must not change.

Right now each level pass calls BarPixels once per column. It walks kBarRows rows away from the axis (up for buy, down for sell) and calls chart.pixel(x, y) for each one. The bitmap is stored by rows, so that walk goes down a column and jumps a full row stride at every step. On top of that, chart.pixel does its own edge handling for every read. LabelColumnHasInk does the same kind of column walk over rows kLabelInkTop to kLabelInkBottom, once for each x from kLabelScanFirst up to kLabelScanEnd. ColumnPrice then searches the scale labels from index 0 for every column, so a pass costs columns times labels. The glyph matchers and the window copies also go one pixel at a time through the accessor.

My plan is to flip the loop order. I will read the chart row by row across the whole span of a pass and keep one counter and one white-seen flag per column. The rule stays the same: the bar colour counts anywhere in the walk, and grey counts only while no white has been seen in that column. I write the inner loop branch-free over fixed-size arrays so the compiler can vectorise it. I could cache a pixel pointer inside the existing per-column loop instead, but that keeps the strided access, which is the real cost. The label scan gets the same treatment: one OR-accumulated ink flag per column across the label rows, computed once before the scan loop. readScale then indexes that array instead of calling LabelColumnHasInk.

For edges, I take a direct pointer into pixels() only when the whole row segment lies inside the chart. Otherwise I copy the segment through chart.pixel into a spare buffer. That way out-of-range reads still go through the accessor's own edge handling, as they do today. I size the column array at 180, which matches {256, 435}. I still need to check that every entry in kLevelPasses spans exactly firstColumn to lastColumn with that width, or the index x - firstColumn could run past the array.

For prices, the labels come in increasing column order. So I add an overload of ColumnPrice that takes a reference index and moves it forward only. It must still return the first label whose Column is x or more, or the last label if there is none. That holds as long as every label before the starting index is below x. So I reset the index to 0 when it is out of range, or when the label just before it already has Column >= x, which happens when a caller steps backward. When ScaleCount is 0 or less the function returns 0 and leaves the index alone. The arithmetic is unchanged, so prices stay bit-identical. The old two-argument form stays as a wrapper, so other callers are unaffected.

BarPixels and LabelColumnHasInk go away. I fold the counting rule into the comment on kLevelPasses, and declare the new overload next to the old one. Any tests or other callers of the removed functions probably need to move to whole-chart reads. In the digit code, the matchers and the window fill switch to raw pixel pointers. The in-chart fast path copies a window row by row, and anything that reaches past an edge falls back to copyFrom.

Tests should compare the new path with the old rule on crafted charts. They need grey before and after a white pixel, bar colour past a white pixel, full 75-pixel bars, and passes and label windows touching the chart border. For ColumnPrice, they should cover columns left of the first label, between labels, right of the last label, and exactly on a label. They should also call it with a stale or decreasing reference and check it matches the plain overload.